The bridge seals the measurement log into its journal, but nothing about those seals reaches MQTT. Home Assistant and other subscribers cannot see the latest seal, so nobody outside the machine can witness it. I want the most recent seal published per site, and nothing published before the first one.

Today the MQTT test covers temperatures, alarms, availability and the status topic, and the messages class has no topic for seals. The snapshot now carries a seal with the log path, the byte it reaches, the record count, the time of the last record and the chain hash. I want a kestrin/lab-a/seal message with a compact JSON payload built from those fields. I am not adding a separate retained state or a command topic. The seal goes out through the publisher's change-only path next to alarms and availability, so it is only published when it changes.

The test needs to pin two things. A default snapshot, with an empty chain, yields no message at all. A filled seal yields exactly one message, whose payload keys come out in alphabetical order. This matches Qt's QJsonObject, which keeps its keys sorted: chain, last, log, records, to_byte. The chain stays a hex string of 64 characters, and the other fields, such as from_byte, stay out of the payload.